In the data table on the first page, the verdict column is drawn as plain text, like every other column, so a record's verdict is easy to miss when scanning the rows. Verdicts should stand out at a glance without changing how the other columns, including the delete buttons, look or behave.

Today _setup_data_table gives the table one custom delegate, the DeleteButtonDelegate on DELETE_COLUMN, and wires its clicked signal to _delete_data. VERDICT_COLUMN has no delegate of its own, so it gets the default text rendering. I want the verdict's look handled at paint time by a delegate on that one column, rather than by styling each item wherever rows are filled. Rows are probably filled from more than one place, and a delegate covers all of them in one spot. Because this delegate emits nothing I need to connect, I can parent it to the table and keep no member for it, unlike delete_buttons_.

Every row stays as high as the header's default, so the delegate must paint inside that fixed height and not expect a size hint to grow the row. It also has to cope with an empty or unfamiliar verdict value and still draw selected rows sensibly. A test should check that VERDICT_COLUMN uses the new delegate, that DELETE_COLUMN still has the delete-button delegate, and that the other columns keep the default.